Fetching certification results for a large batch is slow on SQLite. A fetch of 10,000 invoices spends about three quarters of its time in the guarded statements that move a batch of invoices from one status to the next and write their history rows. Those statements name the batch by invoice key and also check the status, but SQLite reads every invoice that has that status instead of the batch's keys. The cost therefore grows with the whole table, not with the batch. The work per batch should depend on the batch alone, on SQLite and on the other engines.

Today the exchange's guarded move in StatusMover::move runs "update InvoiceMaster set FStatus = :s where FIndexId in (…) and FStatus = :old". RecordStatusChanges builds its history insert with a key list as well. When a row condition is set, conditionSql appends a plain "FStatus = :oldc", "FStatus < isCertifying" or "FStatus <> :newc". SQLite has no statistics to plan with. With more than a few keys in the in-list, it prefers the index on the status and scans every invoice in that status, which can be 200,000 rows for one batch of 250. The key index would have found the 250 rows directly.

The fix has to steer SQLite's planner without hurting engines that do have statistics. A unary plus on the column is the usual SQLite idiom: "+FStatus" is an expression, not a column, so no index on the status qualifies. The key index is then the only one left to lead. The other engines do plan well and should keep the plain column. I'll put that choice in one helper in the shared SQL utilities, GuardedStatusColumn(conn), which returns "+FStatus" for the QSQLITE driver and "FStatus" otherwise. The alternatives are worse. A query hint such as INDEXED BY ties us to SQLite syntax and to index names. Running ANALYZE needs upkeep on every user's database.

Both statements use the helper. In the mover, the in-list gets "%2 = :old" with the column filled in next to the markers, taken from CommDBConn. In the history code, conditionSql takes the column text as a parameter, so all three row conditions use it, and RecordStatusChanges passes GuardedStatusColumn(*conn). AnyStatus still adds nothing. Other places that pair an in-list of keys with a status test probably need the same treatment and still need a look.

Wall-clock time makes a flaky test, so the test should count SQLite virtual-machine steps through the SqliteSteps support helper. It generates 600 certifying invoices and takes the first 250 keys as the batch. It then measures two statements, each inside a transaction that is rolled back so the rows stay as they were: the mover going from isCertifying to isCertified, and a Fetch history change with HistoryRowCondition::OldStatus. Each must report 250 rows. The test then adds 9,000 more invoices in the same status and measures again. The step count has to stay under one and a half times the small-table count, and the small count must be above zero. Counting steps checks the plan itself, without depending on how fast the machine is.

Separately, the benchmark gets a reference pair: the sqlite3 shell's own status change with its history rows, against the same updates alone. That shows what a second row per change costs SQLite itself, which gives context for the existing "with history / without" ratio.